The simulated unit keeps its own list of device settings. It has its own field names and order, and its own way of formatting the UTC offset byte. This list sits apart from the settings description the rest of the tool works from. Adding or reordering a setting means editing several places that can drift apart. The simulator should take its settings, their order and their wire forms from the same shared description, so its command 108 and 104 traffic stays in step with the real protocol handling.

Today SimParams is a struct of ten named ints: criticalAlert, roadAlert, alarmHour, alarmMinute, functionType, speedCompensation, utcOffsetHalfHours, amMode, amSpeedLimit and cameraSpeedLimit. Each has a default. The reply builder in another file pushes these fields by name in a fixed order. For legacy firmware it puts "0" in place of the four alert fields. It formats the UTC offset with its own UtcOffsetHex, which writes the sign in the high bit and the magnitude below. All of that copies knowledge that the shared protocol wire rows in protocol/device_setting_wire.h now hold. I'll make SimParams an alias of SettingValues. The reply code can then walk SettingWires(), read each value through the row's member pointer and format it with ReplyFieldText. I'll drop UtcOffsetHex. I could keep the struct and map it field by field, but that keeps the duplication I'm trying to remove.

The catch is the defaults. SettingValues probably has no per-field initialisers that match the simulator's. So SimConfig::params gets them by position, {0, 3, 6, 0, 1, 0, 16, 1, 60, 100}. That is only right if SettingValues declares its members in that same wire order, and I need to check this. Tests should pin down the full command 108 item 3 reply for a default config. They should also cover the legacy reply, where the alert settings collapse into a single placeholder. For the UTC offset, the reply needs to stay "10" for 16 half-hours and carry the high bit for negative offsets.